The menus can only be worked with the mouse and keyboard. A player holding a game pad has to put it down to pick an opponent, type a profile name, confirm a deletion or leave a screen. The pad should work every menu screen: move between widgets, press them, go back and start, and write a name. Screens without a pointer, such as loading and the match, should not react. Separately, when saving the game state fails, the player gets no sign of it. The reason should stay visible on screen until a later save succeeds.

Today VLScreen::update runs the base ZEScreen update, advances the transition and switches screens, and all widget interaction comes from the mouse state that the engine fills in. Nothing reads the pad in the menus, so a pad user cannot use them. I want each VLScreen to read the pad itself at the start of update, before ZEScreen::update, so that anything the pad does to the input reaches the widgets within the same frame.

The pad needs a focused widget. I keep a focus per screen and let each screen choose where it starts: by default the first component that is a VLGUIComponent and reports padFocusable. PlayerScreen starts on the opponent list and DeleteProfileScreen on NO. Moving the focus places the cursor on the widget's padPoint through app->pointCursorByPad, which also marks that the pad owns the pointer. I could draw a separate highlight, but moving the real cursor keeps one visible focus and gives hover feedback for free. The mouse takes the pointer back by moving, and noticeMouse detects that. The first stick or D-pad move after that only returns the pointer to the focus instead of jumping on, so the player does not lose their place. A widget may consume a direction through padStep: the list moves rows, the selector steps values, and the editor writes with the D-pad while the stick still moves the focus. Only when the widget declines do I step to PadMenuControl::nearest.

For A, I could call each widget's handler directly, but that would duplicate the click logic of every widget type. Instead, while A is held I set the left-button bit in mouseState, so the widget under the cursor sees a normal press and release. A screen can intercept first through onPadAccept. The player screen uses that to start the match from the list. B and START press the button named in padBackAction or padStartAction, and only when that button is enabled. Other buttons go to the focused widget's padButton, which is how X deletes a character in the editor. When the focus is the editor, I also make it the focusedComponent so typed keys go to it, the same as after a click.

Edge cases. A pad that is not connected must clear a held click, or the mouse button would stay down. A focus that stops being focusable, such as a disabled button, falls back to the screen's first choice, and no focus at all means nothing happens. During fading out I ignore A, B and START so a second press cannot fire an action on the screen that is leaving. On a screen switch I reset the target's focus, chosen flag and click state, so a screen entered again starts fresh. If the pad already owns the pointer, it lands on the new focus at once.

The save failure line is independent of this. If app->gameState.lastSaveFailure() is non-empty and the skin and small font exist, I draw a framed plate centred in the bottom bar reading saveFailedMessage, then the reason and a full stop. It uses the same margin and text offset as the message box. It is drawn after the decorations in render.

Tests should cover these points. Entering a screen with the pad pointing puts the cursor on the screen's first focus. A direction moves to the nearest widget unless the widget consumes it. Holding A sets mouse button 0 and releasing A clears it. B and START reach only enabled named buttons. Nothing happens without showPointer, and no button acts during fadeout. The failure plate appears exactly when a reason is recorded.